The weapon and clip classes still carry the old Delphi-style "T" prefix on their type names (TClipList, TClip, TStream and so on), and their comments mention "EStreamError". This clashes with the plain naming we want in the C++ code. Please rename these types to their unprefixed form across the headers, implementations and tests. Behaviour and the stored file format must stay exactly as they are.

The clip list header declares TClipList, which holds a std::vector of TClip. It forward-declares TStream for LoadFromStream and SaveToStream. Its comment says damaged data throws EStreamError. The names follow a Delphi convention that the rest of the codebase is moving away from. The clip, weapon and stream types are renamed together, so this header has to move in the same step. Otherwise it would forward-declare a TStream class that no longer exists, and it would refer to TClip after that type is gone. I rename the class, its constructor, the Get/Mutable/Set/Add signatures, the defaulted operator==, and the member vector's element type. I also update the comment to StreamError, because it should name the exception type callers actually catch.

This is a pure rename, so none of the logic changes. The constructor still creates clip 0, Get still returns a static empty clip when the index is out of range, and load and save still read and write the count followed by each clip. In the implementation I may collapse the one-line bodies while I'm there, but their behaviour stays identical. Other code still needs a look: every user of TWeapon, TClip, TClipList and TStream, including the weapon list tests, has to switch to the new names. The existing round-trip and link-alignment tests should keep passing unchanged apart from the names. That is what proves the rename kept the file format.